The command for viewing a circuit's Boolean functions ("Функции схемы") has nothing to do in the web build. Until the page gets its own window for this, it should at least list the circuit's variables and every function's minimal forms, or say why they cannot be computed.

The core now routes command::AnalysisFunctions to shell_.showCircuitFunctions(), and the desktop shell answers by opening a dedicated Qt window. WebShell, which implements platform::Shell, still needs its own override. A full page-side window with Karnaugh maps would mean new page dialogs and JSON plumbing, which is more than I want here. I will reuse the analysis helpers the desktop window relies on. analysis::circuitFunctions on core_->circuit() gives the functions or fills in an error string. When it succeeds, analysis::variablesText covers the naming, and analysis::formsText runs for each result of minimiseAll.

I show that text through the existing messageBox with the title "Функции схемы" and an Ok button. When there are no functions, the error alone is the text, so the user sees why. This needs the FunctionReport header and a declaration in WebShell's header. A test should check that the command reaches this path and that the box holds either the error or the variables followed by every function's forms.